The progress indicator on the load/apply configuration dialog, the config submenu and the render gallery test is shown and hidden through calls that sit outside the project's own window wrapper. Visibility should go through the same wrapper API everywhere, so every window is driven one way.

In CLoadSaveConfiguration, StartApply sets the progress step, range and position and then makes m_progress visible with show(). BeginClosing kills the progress timer and hides it with hide() before arming the close timer. CConfigSubMenue does the same in StartProgress and StopProgress, and the gallery test does it too. Everything else in these paths goes through the window-style API: SetTimer, KillTimer, SetPos and Handle(). The visibility calls are the only ones that don't, so the control is driven two different ways. That probably ties callers to whatever class provides show and hide, rather than to the window abstraction.

I'll replace each call with ShowWindow(window::SW_SHOW) or ShowWindow(window::SW_HIDE), keeping the order and the m_progress null checks as they are. I won't add new helper wrappers. I still need to check that the progress control's type really offers ShowWindow and that these constants exist. I should also search for other show() or hide() callers on this control. The gallery test should still save configuration_menu_busy.png with the progress visible.